The pen test for the Qt drawing context carries more than it needs. Next to the fresh black pen, the width-5 pen and the dotted pen, it also draws a width-0 green pen and checks it as a one-pixel line. To do that it steps through a table of tuples that is heavier than three pens call for. I want the test narrowed to the fresh pen, the width-5 pen and the dotted pen, each still kept while selected though already deleted. The test should be plain to read, and its header comment should say exactly what it covers.

PensDrawAsAWindowsPenDoes draws eight lines on a 60×70 white image. The first five use the fresh pen and test black, one-pixel output that leaves out the end point. From the sixth line on, the loop takes a style, width and colour from a three-entry array of std::tuple<PenStyle, int, Rgb>. It creates that pen, selects it, deletes it and then draws. The last check requires the green width-0 line at y=65 to cover only row 65 at x=20.

I am dropping the width-0 case. That removes the eighth line, the third tuple and the green expectation. I still need to check whether one-pixel width-0 pens are covered anywhere else; I should not assume they are. With only two created pens left, a tuple table and structured binding cost more than they give. A ternary on i == 5 picks the solid red width-5 pen or the dotted blue one, so <tuple> is no longer needed. The header comment has to drop its mention of width 0, and I am tidying the file's opening comment as well.

The loop bound must now be 7 to match the seven-entry lines array; a stale 8 would read past its end. The image height of 70 stays. The line at y=60 still fits, and the extra room just goes unused. The first five lines and the expected and black sets built from them are unaffected. The red rows 38 to 42 and the dotted count between 10 and 40 keep their present bounds, because those pens and lines do not change.

What the test still pins down after this is unchanged in spirit. The fresh pen draws black and one pixel wide without the end point. A width-5 solid pen spreads over five rows. A dotted pen leaves a bounded number of blue pixels. Each created pen stays in use after DeletePen while it is selected. No new expectation is needed; the existing ones cover what remains.